Two functions in the start window, showPageMessage and showSaveFailure, do not match the project's formatting style. One line runs too long, and the wrapped call that builds the save-failure text has its arguments indented inconsistently. This makes the code harder to read and leaves noise for the next automatic reformat. The wanted outcome is that both match the style, with no change in behaviour.

In showPageMessage, the call that fills m_lblMeld with the page text, framed by the "! ! ! ! !" lines, sits on one long line. That line is probably past the column limit the formatter enforces. In showSaveFailure, the declaration of text wraps its textForLanguage arguments. The German, English and French literals are aligned to columns that do not follow the opening parenthesis, and the trailing .arg(reason) hangs at its own indent. Both look like leftovers from earlier edits that were never run through the formatter. I want the result to match what the formatter would produce, so the next run of the tool leaves these lines alone.

I keep this purely to layout. The setText call moves its argument onto a continuation line. The text declaration breaks before the "=". The three language arguments become a single indented group, and .arg(reason) stays chained to the textForLanguage result. Every literal keeps its exact characters, including the "\r\n" sequences and the split between adjacent "...werden !" / "\r\n\r\n%1" pieces, so the strings the compiler joins stay the same. I do not touch the comments or the WindowRegistry lookup that follows. Nothing else should need to change. No test targets layout, but the existing behaviour is worth confirming: the page message and the save-failure text, with the reason substituted for %1, should come out unchanged in each language.